The phrase-list types in the vars code still carry a stray "v" prefix (vVarGroup, vVarPhraseList, vVarPhraseSource), and vTypeRef and zObjectPool likewise keep one-letter prefixes. They don't match the surrounding Var naming. Drop the prefixes so the names read consistently across the module, its headers and tests, without changing behaviour.

The header-only group class in this file derives from the phrase-list interface and implements Text() and Copy(). It wraps a Var chain and renders it with or without parentheses depending on wrapped_. Its name, its base and Copy()'s return type all use the v-prefixed spelling. The rename is purely lexical, so Text(), Wrap() handling and the wrapped_ copy in Copy() keep exactly the same logic. What matters is that everything agrees. Copy() must still return the base-class pointer type so the override matches the renamed virtual.

The same rename has to land everywhere at once. That means the interface header with VarPhraseList and VarPhraseSource, the Var members phrase and phraseSource, MakeGroup's construction of the group, and the test fakes. The vTypeRef→TypeRef and zObjectPool→ObjectPool renames in Var's header, plus the zPool.h→RecordPool.h include, go in the same sweep. Other prefixed names, such as vSymType, probably stay for now. No behavioural test is needed. The existing print tests building and passing is the check.